Loading a large track or a folder of photographs runs on the main window's thread, so the window freezes until the read or scan is done. Loads and passes should run in the background so the window stays responsive. While one runs, the commands that change the table should be unavailable, as they already are while tags are written. Closing the window should stop a load that is under way. A failed load should still report its reason. The window's old generic names (LFotoClick, ToolButton6Click, PopupMenu1 and the like) should also give way to names that say what each thing does.

Today TMainForm owns its DataTable_ and holds a ProgramState& and a SettingsFile copy. It passes these three separately to each command: TrackLoadCommand takes the dialogs, the table, the state and the settings, and PhotoLoadCommand takes the same. Both do their reading inside run() on the window's thread, which is why the window stops responding. Tag writing is the one piece of work that already runs on a thread. For it, setTableCommandsEnabled turns off the table-changing commands and saves the grid's edit triggers in gridEditTriggers_ until it finishes.

Background work needs a single owner for the data it touches, not three loose references the window hands around. I will bundle table, state and settings into one Document that the window borrows. Commands get the Document plus a JobRunner, which is the queue the window owns as JobQueue jobs_. I could spawn a thread inside each command, or pump events during the read, but then every command would invent its own busy handling and cancellation, and pumping events still lets the user edit a table that is being filled. One queue gives one busy signal, one cancel and one failure path. The close comment says a cancelled job's copy of the table goes with it, so a job probably works on a copy. That still needs a check in the queue itself.

Member order matters here. jobs_ is initialised from document_, and trackLoad_ and photoLoad_ take jobs_, so jobs_ must be declared after document_ and before those two. oziTransfer_ now binds to document_.table(). PhotoLoadCommand becomes a member like trackLoad_, so its include moves into the header and out of the source file. table(), state-related accessors and the settings writes in closeEvent all go through document_. closeEvent calls jobs_.cancel() before saving geometry.

Availability becomes one rule. busy() is true when jobs_.busy() or tagWriteRunning(), and setCommandsAvailable(!busy()) runs on every busyChanged. If a job ends while tags are still being written, the commands must stay off. The tag-write end has to use the same rule instead of turning them back on unconditionally. I will replace tableCommandsEnabled_ and gridEditTriggers_ with lists of the table-changing buttons and actions. I need to check how the grid's edit triggers are handled afterwards so grid editing stays blocked during a job. When a job finishes and the table is not empty, the grid moves to recNo(), since a pass may leave the cursor on the reference photograph. A failed job goes through dialogs_ as a Failure message.

The renames touch every connect and every test that calls the old slots: LTrackClick becomes loadTrack, LFotoClick loadPhotos, ToolButton6Click editOffsets, ToolButton8Click writeAllTags, EXIF1Click writeCurrentPhotoTags, DataGridDblClick openCurrentPhoto, PopupMenu1Popup updatePopupItems, and ClearTableClick clearTable. The field names change with them. FormDestroy goes away because the window no longer owns the table. Whoever builds the window, probably the program's entry point, must now create the Document and pass it in. The command-line tool reads through TrackLoadCommand::read today, and that function is going away, so its reading path needs a look too.

Tests should pin down several things. During a job the table buttons and actions are disabled, and they come back only when neither a job nor a tag write is running. Closing mid-job cancels it and still stores window geometry and map panel state. A job failure shows exactly one failure message. After a job, the grid's current row matches the table's recNo. Loading by command-line argument still takes the same path as loading through the menu.